The accepted shapes of a work-day time (the Begin and End values in the [Day] settings) and of a typed duration are only loosely pinned down, so odd input may slip through or be read wrongly. Make both exact. A duration is whole hours, or hours and two-digit minutes up to 59. It has one to three ASCII digits of hours, may have spaces or tabs around it, and has no sign, inner space or other digits. A settings time has a one- or two-digit hour and two-digit minutes, with spaces around allowed. Anything else is not a duration, or falls back to the default day.

The durations test today checks a few hand-picked texts: "2" gives 120 minutes, and "1:75" and "час" give -1. The settings table has one row for an unreadable time, "eight", which falls back to the default day of 09:00 to 18:00 with 60. The boundaries between those cases are never stated. Nothing says how many hour digits are allowed, whether minutes need two digits, what surrounding or inner whitespace does, or whether a sign or non-ASCII digits count. A lenient number conversion would probably accept some of these, and that is the looseness I want to rule out. I still need to check the parser and the settings reader against each new case.

I am adding a data-driven function for the duration checks, durationTexts, with one named row per edge rather than more QCOMPAREs in durations. A failing row then names itself, and the next ones still run. The table keeps the old cases ("2", "1:75" and "час") and adds these. Surrounding spaces and tabs are fine, so " \t1:30 " gives 90. Three-digit hours are allowed, so "100:05" gives 6005, but "1000" is rejected. One-digit or three-digit minutes fail, and so do a colon with nothing after it, ":30", "1 :30" and "+1". Arabic-Indic digits fail too, which pins down that only ASCII digits count. The empty string fails as well.

For the settings, the rules are a little different and the rows should say so. An hour of one or two digits with spaces around is read: " 8:00 " gives a day beginning at 08:00. "008:00" is rejected there, even though a duration allows three hour digits. "8:5", "08:00h" and ":30" also fall back to the default day, and none of these rows expect an error message. Only the mismatched begin and end keep the existing message.

If the code disagrees with any row, the parser or the settings reader has to change to match. What the tests must settle is the exact minute values, the -1 result for each rejected text, and the fallback to the defaults for each bad setting.